`ondrix-pack delta` breaks its memory promise on setups whose chunks inflate to a lot of content. One chunk that inflates to many times its compressed size needs about ten times its inflated content. Every extra thread adds more on top. A user running on all hardware threads cannot predict the peak. The command should stay within about six times OLD plus NEW however many threads run. Such chunks should still be patched, not carried whole. The help text should state the new bound. The summary line should also report how many patched chunks were diffed in windows of the base's content.

Today the help text admits two escapes from the budget. A chunk whose inflated content is large is diffed whole, at about ten times that content. Each further thread also adds about three of NEW's chunks inflated. The builder's check in Bytes tries budget_.Acquire and diffs only when that succeeds, so the shared 4-times-OLD pool is not the whole story. I want one bound: the diffs share four times OLD's size, and only the delta being built (chunks carried whole) comes on top.

The builder side handles the accounting. The diff path holds a BudgetShare instead of the acquire/release pair. A chunk too big for its share gets diffed against windows of the old content, placed where that content lay before and following the last match. The cost is that content moved further than a quarter of a window goes in as new bytes. Only a chunk whose two contents alone fill the share is still taken alone, with the sort of a 1 MiB window. This command file has three jobs: rewrite the Memory paragraph to say exactly that, print the new DeltaStats::Windowed count inside the "patched" clause, and fix the allocator.

The allocator part is easy to miss. glibc raises its mmap threshold each time an mmapped buffer is freed. After that, buffers of mebibytes come from arenas. A freed buffer then sits in the arena of the thread that took it, where other threads cannot reuse it. With several jobs taking and freeing such buffers, the process could end up holding the budget once per thread, which would quietly undo the accounting. Calling malloc_trim after each diff is one option, but it is heavier and still leaves the threshold drifting. Setting M_MMAP_THRESHOLD to a fixed 1 << 20 disables the dynamic adjustment, so every large buffer goes back to the system when freed.

The call belongs in RunDeltaCommand, after argument validation and before any thread starts. It is guarded by __GLIBC__ together with the include of malloc.h, so other C libraries compile unchanged and simply skip it.

A test should build a setup with a chunk size of 4 MiB holding 2 MiB of hex text. The test first asserts that seven times the content exceeds four times the base, so a whole diff would not fit. It then makes these edits: a small change, an insertion of words that shifts the tail, and scattered small edits. The expectations:
- the chunk is rechunked once and windowed once, with no give-ups;
- the delta stays within a few kilobytes;
- it rebuilds NEW byte for byte;
- it is identical with three jobs, since windowing must not depend on thread count.